Every JSON error from the HTTP service carries only a status and an English message. A script that calls the service has to match message text to tell one kind of failure from another, and that text is meant for people and may be reworded. Each JSON error should also carry a stable, documented machine-readable code next to its message, such as one for a timeout, an oversized body or malformed HTTP. Separately, the served page should follow the client's Accept-Language header to choose its language, and caches should be told that the page varies with that header.

Today the session layer builds its own error answers with `JsonError(status, message)`. There is a 400 for malformed HTTP, both when the parser throws and when Beast reports an error in its own category. The other cases are a 408 when the head or the whole request times out, a 431 past `kMaxHeaderBytes`, a 413 from `TooLarge()`, and a 500 when `DrawSafely` catches an exception. There is also a rejected Transfer-Encoding, which passes `chunked.status` and `chunked.error` through by hand. None of these says what kind of failure it is other than through prose. The request struct also carries the content type and If-None-Match from the head, but nothing about language.

My plan is a closed `ErrorCode` enum with fixed names from `ErrorCodeName`, listed in docs/SERVER.md as part of the interface. `Parsed<T>` gains a `code` beside its `status`, defaulting to `badParameter`, so parsers can state both where they fail. At each call site here I pick the code that matches the existing message. Malformed HTTP gets `badHttp` in both the thrown path and the error-category path, the timeout gets `timeout`, the header limit gets `headTooLarge`, `TooLarge()` gets `tooLarge`, and the draw failure gets `internal`. I keep the messages and statuses as they are.

For the Transfer-Encoding failure I pass the whole `Parsed` to a `JsonError` overload that takes it. Copying status, message and code by hand at every site is how a code would drift out of step with its status. Passing the result lets `ReadTransferEncoding` decide the code itself, probably `badTransferCoding`. Adding the code as a separate string argument would also work, but then it is free text, and the point is names that never change. The same overload serves the router's `ParseQuery` and `ReadPictureRequest` failures.

For language, `OnHeader` gathers every Accept-Language field and joins the values with commas, the same way it already joins Transfer-Encoding. That keeps a header split across several fields from losing entries. The result goes into `request_.acceptLanguage`, and `AcceptedLanguage` reads it without allocating. The joined string is bounded by the head limit, so it can't grow without bound. The root page then sends `Vary: Accept-Language`. The `JsonError(int, string)` overload probably has to go, or else every caller left on it silently gets a default code. I still need to check the other callers, such as the busy, CPU-limit and out-of-memory paths, so that each sends its own code.

Tests should pin down the JSON `code` for each path here. A slow head should give 408 "timeout", and an oversized head 431 "head-too-large". An oversized body should give 413 "too-large", and garbage on the wire 400 "bad-http". A non-chunked Transfer-Encoding should give its own code. `ErrorCodeName` should give a distinct string for every enumerator. Accept-Language should cover several fields joined in order, "*" and "ja" choosing Japanese, the highest weight winning with ties going to the first listed, and unreadable entries being skipped. The root page should carry the Vary header.